When the demo prepares its host folder, it copies the .elf files and ChipConfig.xml in over whatever is already there. It also writes each step's .schedule file. Both go straight to the destination path, so a failed or partial write can leave a truncated file behind. Copies and writes should land whole or not at all, and the step should report the failure and stop.

Today prepare_host copies each matching file with fs::copy_file and overwrite_existing, collecting the error in ec and breaking out of the loop. prepare writes the schedule through a std::ofstream and checks flush(). Neither path guarantees that the destination is left untouched on failure. A copy that dies midway overwrites a file that a running process may still be reading, and the ofstream truncates the schedule before writing. Other files in the project are moving to platform::copy_whole_file and platform::write_whole_file for the same reason, so I use those here instead of adding error handling around copy_file or the stream.

In prepare_host a failed copy now prints a message naming the host folder and the file that was not copied, then returns false at once. The ec check stays because the directory iterator can still report errors through it. copy_whole_file takes strings, so the source path and the joined destination are converted with string(). The schedule write keeps its existing message. Since nothing here uses <fstream> any more, that include goes.

A test should pin down two things. First, a failed copy or write leaves the previous destination contents intact. Second, prepare_host returns false with a message naming the file.